Each section block of an input file carries its own column of chord positions, because real measurements place their pressure taps at different chord stations at each span station. Today the model keeps only one X column shared by every section, so the X positions of all other sections are wrong. That distorts Cp lookups, spline placement, plots and CSV export for those sections. Chord positions should be kept per section, and everything that reads them should use the current section's own values.

Right now WingModel holds X as a flat vector indexed by point only, while cpInit, cpdIn, cpDes and cpdOut are Grids indexed [i][k]. In this file, linearCpAt builds its X lambda from w.X[p - 1]. placeSurfaceSplinePoints passes w.X[first] and w.X[last] as the spline span. applySurfaceSpline fills the Akima abscissae from w.X[first + j*step]. Every one of those reads ignores k, the current section, even though the matching cpDes read uses it. For sections whose taps sit at other stations this pairs each Cp value with the wrong chord position.

The plan is to make X a Grid<double> sized npt by nsec, like the Cp grids, and index it [i][k] everywhere. I prefer this to adding a per-section offset or a separate vector of vectors: it reuses the Grid machinery, so allocate, allocatedBytes and the wingFault size check can all treat X as one more grid in the same loop. bytesFor then counts five grids of points times sections. Beyond this file, callers need the same switch. That includes surfaceCpAt and importRegimes, which must index old.X with the old section o, not k. It also includes the CSV formatter and the plot helpers, which take a Column rather than a vector so the neighbour sections draw against their own X. The file reader probably needs a look too, so that it stores each block's X column.

Tests should load a file whose sections have different X columns. They should check that linearCpAt interpolates using the current section's stations, that the spline endpoints come from that section, and that import between sections with different stations takes the interpolated path rather than the same-station path.